Right now the form loader takes prebuilt windows from whatever prebuild happens to be alive, reaching it through a global lookup. Any window creation, including in tests, can silently pick up prebuilt windows. Instead, only a caller that explicitly hands over a prebuild should get windows from it. Everyone else should build their own.

LoadFormText currently calls TakePrebuiltForm(where, text). That lookup consults whichever FormPrebuild is alive, and parseDescription consults the live DescriptionPreparse the same way. So whether a window comes from the helper thread depends on hidden global state, not on what the caller asked for. A test that happens to overlap a live prebuild gets prebuilt windows without meaning to. I want the loader to take an optional PrebuiltForms pointer, an abstract interface with a virtual take(path, text). FormPrebuild then implements it, and the global accessor goes away. I considered keeping the global and adding an opt-out, but that leaves the default implicit.

MainWindow::create needs to pass the pointer through on both overloads. A nullptr default keeps existing callers building windows themselves. LoadForm needs the same treatment. The preparse hook in parseDescription goes too. FormPrebuild gains a stop() so its owner can halt further builds. Its destructor stays protected on the interface, because owners hold the concrete type.

Tests should pin down three things. A program not handed the prebuild still starts with the same windows. A program handed it gets identical windows. Afterwards, every description's take returns nothing, which proves each window was handed out once.